Exporting a template only works one at a time, straight to a file. The gallery now needs to export a selection or a whole folder in one go: many templates into one mailbox, or a collection's pages with an index listing each template's description and collection. That needs the exported bytes in memory along with the template's description, not a file already written. A batch should also not make a temporary folder per template. And a template without a page should fail with the same error the preview gives, not as a missing file in some private folder.

Today ExportTemplate makes a private TTempFolder, extracts the template into it, reads the fields, loads the page, rewrites it through TExport, and calls WriteTarget with either the message bytes or the page. The bytes go straight to disk. The fields, with Display and Collection, are read and then thrown away. So a batch caller can neither gather several exports into one mailbox nor build an index. If the page file is missing, LoadPage fails on a path inside the temp folder, which is a confusing message for the user.

I'll split the work into layers. ExportTemplateBytesIn takes a stage path the caller supplies and returns a small struct holding the bytes, display and collection. ExportTemplateBytes wraps it with its own TTempFolder. ExportTemplate becomes WriteTarget over the bytes, so single exports behave as before. A batch can then make one temporary folder and pass a fresh stage per template, so only one folder's removal has to be watched, not one per template. Because the stage is the caller's, I remove it on every exit, exceptions included, with a qScopeGuard calling DeleteEntryNoFollow. Before LoadPage I check FindEntryNoCase on kPageFileName and throw ETemplateHasNoPage, the error the preview already uses, so the page lookup ignores case. The page string is moved into the result when the format isn't Message.

The header documents that display and collection stay in Windows-1252, as the template stores them, so callers convert. Tests should check that the selection and folder exports finish with the right summaries, that a pageless template reports ETemplateHasNoPage, and that the stage is gone afterwards even when the export fails.